The Shared Repository page now has an "Audit trail..." command that opens a window listing a session's audit rows and saying whether their chain holds. The tool that captures screenshots of the shared-repository windows for the help does not include this new window yet. The help needs a picture of it. The picture should show the view at its most telling: a trail whose chain breaks after one row was changed.

The screenshot routine already builds each shared-repository window against the frame, shows it, captures it to a file named from the output folder and a code, and destroys it. The fetch dialog is done that way, and the connecting progress dialog follows. The audit dialog takes the frame and a vector of central::AuditRow, so I can build it the same way without a server. I add it after the fetch dialog and include its header. For the picture to be honest, the rows have to form a real chain. I start with 32 zero bytes as the previous digest. For each row I set previousSha256 and then compute central::auditRowDigest to pass along to the next row.

I think a broken trail explains the feature better than an intact one. So after chaining four plausible rows for one record key (upload, download, a review change with a detail, report), I change the third row's detail. The dialog's own check should then report that row 4 does not fit. That matches the dialog test, where changing t[2].detail reports "row 4 does not fit". That test also pins down the verdict text for intact, edited, deleted and empty trails, and it checks that rows of other organisations count in the chain but are not listed. The screenshot itself needs no separate test. It only has to build, and its file should be named "-shared-audit.png" alongside the others.